Order entry and line deletion misbehave when several terminals work at once. Two terminals can each pass the stock check on the same product and, between them, sell it below zero even when negative stock is blocked. Two terminals touching overlapping products and orders can deadlock or time out, and the user simply gets an error. Deleting a line that another terminal has just deleted puts its stock back a second time. Stock must stay correct under concurrency. A clash should resolve itself where it can, and otherwise end with a clear message and nothing moved.

Today ValidaProduto reads QTD_ATUAL and refuses a sale with "Estoque Negativo!" or "Estoque insuficiente!". VerificaEstoqueKit does the same for each component with its own misspelled kit message. InsereItem then opens a plain inTransaction. It inserts the line and its composition, calls AtualizaEstoque, AtualizaGrade and AtualizaComposicao, and only after that updates the order totals. The check and the write are separate, so two terminals can both see enough stock and both subtract. The check alone cannot block negative stock.

The stock module now offers MovimentaLinhas. It takes a set of LinhaEstoque lines, opens kits, and takes the rows in key order. With a blocking flag it runs a guarded UPDATE that leaves the row alone when the stock does not cover the move, and it raises EstoqueInsuficiente. I will pass r.bloqueiaEstoque there and catch EstoqueInsuficiente ahead of the generic std::exception, returning e.what() rather than mensagemDeFalha. The early checks stay as a first look before anything is written. They will go through the shared RecusaEstoque, so the upfront refusal and the one raised during the move probably read the same. Services are still skipped before that call.

Deadlocks come from lock order. Right now the stock rows, which every terminal wants, are locked first and held while the order's own row is written. A cancel takes the order first. So I move the stock move to the end of the transaction, after atualizaTotais. That makes every path take the order row before the shared product rows, and it holds those rows for the shortest time. I will switch to db::inRetriedTransaction so a deadlock or lock time-out reruns the whole operation instead of failing. The lambda must then be safe to rerun. It assigns linha, inserts and updates, and all of that is rolled back before a retry, so it should be. The old per-statement retry on update conflict leaves the stock module. The header now points to Query::execSqlAfterWaits for that, which still needs a look to confirm it covers the same case.

ExcluiItem has a worse flaw. It returns stock to the product first and then deletes VENDAS_DETALHE without checking that a row went. If another terminal already deleted the line, its stock comes back twice. I will delete first, and if execSql returns 0 I throw a local LinhaJaExcluida. That rolls everything back, including the composition delete. I catch it, reload with AbreItens, and return MsgLinhaJaExcluida. I assume inRetriedTransaction does not retry that exception, since it is not a database error; that is worth confirming. The stock return moves to the end as well, guarded by movimentaEstoque. It passes the line's grade and comComposicao true, which matches what the old three calls did.

I considered a SELECT ... WITH LOCK on the product before the check. That would serialize all sales of a product, though, and it still would not order locks across kits. The guarded relative UPDATE keeps moves additive and makes the refusal atomic.

Tests use fakes that override the stock module. The recording fake gets a MovimentaLinhas that replays lines through the three old routines, so existing expectations hold. EstoqueSegurado's hook moves to MovimentaLinhas. With it, a test can have another connection take the stock just before the move and expect the insufficient-stock message with the line gone. A test can also delete the line elsewhere first and expect the already-deleted message, with stock unchanged. A third test should show that a kit short on one component moves nothing.